The clipboard journal tests, for both the command-level paste/copy and the raw text parsing, each carry a private copy of the same locale-separator fixture: they install the decimal and thousands separators for the current parameter and rewrite '.' in test text to the separator under test. The UI tests already use a shared locale-separator fixture instead. The clipboard tests should use that one shared fixture too, so that separator handling in tests is defined in one place and all suites run under the same locale setup. Test behaviour must not change.

Today the command fixture, ClipboardCommandWithSeparator, derives straight from ::testing::TestWithParam<SeparatorCase>. Its SetUp builds a SeparatorScope from GetParam().decimal and GetParam().thousands and keeps it in a private unique_ptr, so the separators hold for the whole test. A static L() walks the text and replaces every '.' with DecimalSeparatorChar(). The text-parsing fixture, ClipboardTextWithSeparator, has the same SetUp, the same scope member and the same L(), and adds only its ParseError helper. The two copies match apart from a comment above L() in the text fixture, and both duplicate what LocaleSeparatorTest already does for the UI tests.

Keeping two private copies means any change to how separators get installed, or to how test text is localized, has to be made in three places. Worse, the UI tests and the clipboard tests could quietly drift apart in which separator cases they use. So I want both clipboard fixtures to derive from LocaleSeparatorTest. I keep only what is really theirs: the MessageRecorder in the command fixture and ParseError in the text fixture. The SetUp override, the scope member and L() all go.

I could pull the duplicate into a new helper shared by just the two clipboard files, but that would create a second shared fixture beside the one the UI tests use, which is the very split I want to end. It is better to reuse the existing fixture and its own localizing helper, Dec, at every call site where L was used. That covers the readings and setup counts in the paste tests, the padded "      25.00" expected in the copy text, and the readings in the round-trip test. Inputs such as "1\t2" or "0" have no decimal point, so they stay as plain text. The shared header is now reached from the clipboard test files as well as the UI tests, so it has to sit where all of them can include it as "LocaleSeparatorTest.h". The UI test files that today include "../processing/LocaleSeparatorTest.h" switch to that plain form, and the build's include paths need a check to confirm it resolves for every test target.

I need to confirm that Dec behaves exactly like L: it replaces only '.' and uses the current decimal separator, and it does not touch the thousands separator or the '\t' and '\r\n' characters. If it did more, strings like "Rp1\t1000.5\t7000.25\nRp2..." or the counts "65535.5" and "-2.5" would come out differently. I also need to check that LocaleSeparatorTest is parameterized on SeparatorCase and installs the separators in SetUp, not in SetUpTestSuite. Otherwise the existing INSTANTIATE_TEST_SUITE_P calls for these suites would fail to compile, or every case would run under the same locale. One more point: if LocaleSeparatorTest already overrides SetUp, neither fixture should add its own SetUp that hides the base one.

The MessageRecorder member stays as it is, and ParseError stays static and independent of the fixture. The ASSERT on Pasted and the expected "=Ошибка" text in the copy test are not touched.

The tests themselves are the check. Every TEST_P in both suites should still pass for each separator case with the same assertions: 121.5 for the technical-mode height difference, setup counts rounded to 2 and 4, and the half-to-even rounding table. The copy tests should still show the localized "25.00", which proves the shared helper swaps the same character the old one did. If any suite reports fewer instantiated cases than before, the parameter set of the shared fixture differs, and I need to resolve that before going further.